The core database layer currently pops up message boxes itself whenever opening a database, running a query or adding a field fails. That ties non-UI code to widgets and makes it impossible to call these routines quietly or let the caller decide how to report. I want core routines to hand their error back to the caller, with the user-facing wording unchanged, and the application layer to show the messages. Existing tests of the error boxes should keep checking the same titles and texts. The add-field error should name module modMain.

Today the recordset helpers in the data-access code call ShowQueryError directly. When the Database is not open, they show the "Data Base MDB가 선언되지 않았습니다." box under "MDB 오류". For a missing table or column they use the "Jet Data Base Engine의 식을 확인하세요." wording under "Query", and anything else goes out under "ERROR". OpenDB calls MsgError with "프로그램 수행도중 오류가 발생했습니다." before returning false. The shared-queries file pulls in QComboBox, QWidget and the message toolkit, so the core layer cannot be used without the widget side. Each routine both fails and talks to the user, and the caller has no say.

I will give these routines an ErrorInfo out-parameter and have them return through fail(error, ...), never showing anything. The message choice still has to be preserved. Rather than letting each caller rebuild the "which box" logic, I will tag the ErrorInfo with its context: asQuery(sql) for recordset failures and asEngine(text) for OpenDB. One application-level Say can then turn a tagged error into the same box ShowQueryError or MsgError used to produce. The other option is to keep a "show" flag on every routine, the way openFolder took a second bool. That would leave widget code in core, so I am dropping it. openFolder becomes silent, and a wrapper in the app layer, OpenBooksOrSay, opens the folder and reports the failure.

In openRecordSet I fold prepare and exec into one ok path, so the query is reset and the error is built in a single place. The error is captured before rs is reset, because resetting loses lastError. Probably the most easily missed case is an error that surfaces only while iterating. FillPlastra used to check rs.lastError() after its loop, but most readers just called CloseRs. A FinishRead helper closes the recordset and reports any pending error, and the card readers (readAll, Fetch) use it. A closed Database still maps to error number 91 with the query attached. Say must render that as the "MDB 오류" box, exactly as handleMissing did.

Other code has to follow. ListByName, ListByCodeOrName and Fetch take the ErrorInfo pointer, and SharedQueries loses its widget includes, so FillPlastra has to live somewhere on the UI side. Clock and Money move to a base location, so includes change, including this test's Clock include. The add-field code now reports under module modMain, so its procedure-error text ends in "of Module modMain" rather than mdlCommonQV. Every caller of OpenSnapshot, OpenDynaset and AddField_Dao probably needs a look to make sure its failure still reaches Say, or is deliberately ignored.

In the tests, the calls that expected a box now go through Say or OpenBooksOrSay. The assertions on kind, title and text stay as they are. That is the point: the user sees the same thing. In the firstRun test, openFolder loses its second argument because it no longer shows anything. The failing opens in folderChoice_defaultItselfMissing and openFolder_missingDamagedOrForeignFile go through OpenBooksOrSay. Those tests still expect the missing Plastra.db info box, error number 26 for the damaged file, and two messages for the missing default folder.

What the tests should pin down: a good snapshot shows nothing. A missing table and a missing column give the "Query" box with the SQL after "\r". Malformed SQL gives "ERROR" ending in the SQL. A closed database gives "MDB 오류". A read-only AddField_Dao failure produces one box that starts with "Error " and ends with the modMain procedure text.